Tools check a path against the working folder and then open it a moment later. If a link is swapped in between those two steps, the open can reach a file outside the folder. The folder limit should still hold at the moment the path is opened.

Today `resolve_tool_path` checks the path and returns a string, and the tool opens that string later. Nothing stops a component from becoming a link in between. Checking again after opening would still leave a gap. Walking each component with O_NOFOLLOW would be complex and would break links inside the folder. So I will open the folder once and call openat2 with RESOLVE_BENEATH, so that the kernel keeps every step beneath it.

The path may continue either the folder as stored or its canonical form, so the relative part has to be cut from whichever spelling matches. An empty rest becomes ".". An embedded NUL, ENOSYS or EPERM returns none, and the caller opens as before. EXDEV maps to a fixed "leads out" text. O_NONBLOCK is added so a FIFO cannot hang the open. The test should swap a file and a subfolder for links pointing outside the folder and expect a refusal. It should also confirm that links inside the folder, and a folder reached through a link, still open. It should skip on kernels without openat2.